The autoplayer only fights monsters by lining up side-on at sword's length, and it seems to ignore monsters it could already hit, for example above or below it or while it heads for the trophy room. It should strike any monster within the blade's reach, in any direction, whatever it is doing. It should also read walls, doors and obstacles from where they stand on screen.

The header comment says the mind fights the room's monsters side-on at sword's length, steps out of their way, collects hearts and power-ups, and walks through open doors to the trophy. Routes come from the engine's path finding with the hero as the searcher. Attacking seems tied to the side-on alignment step. A monster within reach vertically, or one near the hero while it is pursuing another goal such as the trophy room, probably never gets swung at. That wastes chances and costs health.

My plan is to make "strike anything within the blade's reach" a check that runs before the other goals. Side-on alignment with the nearest monster stays, but only as the way to set up a hit. I still need to look at how blade reach and direction map onto the swing in the decision code. I also want to check that obstacles and doors are taken from the on-screen view rather than from stored graph data, since the header will now say that. What it remembers should stay limited to monster positions, health, the last swing and the power-up. Tests should cover a monster directly above or below within reach, which should trigger a swing. They should cover a reachable monster while the hero heads to the trophy room, which should also trigger a swing. And a monster just outside reach should produce no swing.